When a database is opened by a relative path, files for collections or indexes that are first used later get resolved against whatever the working directory is at that moment. After the program changes directory, those files land in the wrong directory or fail to open. They should always stay beside the database's other files, while the database still reports the root it was opened with.

Today `Database` keeps only `root_`. Both `file_path` and the collection scan in `open_directory` join names onto it. Collections are opened lazily on first use, so a relative root is resolved against the working directory at that later moment, not at open. I want to resolve the root once, at open, into a separate absolute path used for every file. I keep `root_` as given because `root()` reports it and callers may compare against it. Rewriting `root_` itself would change what `root()` returns. Calling `chdir`-safe APIs per file would spread the fix across every open. The new helper leaves absolute and empty paths alone. An empty path stays refused as before. It also falls back to the path when `getcwd` fails, for example in a removed directory.

The constructor takes both strings. `create_dir_all`, `list_directory` and `add_collection` use the absolute one. The test opens "db" relatively and then changes into a directory that has its own "db". It writes a link there, which should create "books.brd" and "people.brl" in the first directory only and leave the decoy empty, with `root()` still "db".